When the message loop runs on the real clock and blocks in GetMessage, a PostMessage made from another thread has to wake it. Today there is no guarantee of this, and probably none when the wait is on SDL's event queue rather than the window manager's own queue. A cross-thread post could sit unnoticed until some unrelated event arrives. I want a post from any thread to end the wait promptly, in both waiting modes, and a test that holds it to that.

The existing queue tests run almost entirely on the virtual clock, where nothing actually blocks. On the real clock GetMessage genuinely waits, and there are two ways it can wait. With no display running, it waits on the queue alone. With the SDL display started, it waits on SDL's events. A post from a worker thread lands in our queue, but in the SDL case nothing necessarily tells SDL that there is something to return for. So PostMessage probably needs to signal whichever waiter is active. For SDL that likely means pushing a wake-up event so the wait returns and the loop drains our queue. For the plain queue wait, a condition variable notify is probably enough. I still need to check how the wait is built in each mode before touching PostMessage.

The test loops over both modes using SCOPED_TRACE. It sets SDL_VIDEODRIVER to dummy without overwriting an existing value, turns off the virtual clock with UseVirtualClock(false), and calls ResetWindowManager. In the display mode it also calls StartSdlDisplay. A thread then posts message 1692 with wParam 42 and a null hwnd. SDL may deliver its own startup events first, so the test keeps calling GetMessage until 1692 arrives or the result is no longer positive. It checks that the result is 1, that wParam is 42 and that hwnd is null. At the end it calls StopSdlDisplay and ResetWindowManager so the next case starts clean. If the wake-up is broken, the test hangs rather than failing, which is an acceptable signal for this bug.